The soak run still tolerates four faults in the save prompts and the undo history: a No followed by a cancelled chooser, a Yes whose save did not happen, a freshly opened model marked modified, and the wrong file name after undo or redo across a save. It counts them instead of failing, and the `--strict` option exists only to make them fatal. The other work on issue 19 now mends these, so the tolerance would only hide regressions. Every one of them should be an ordinary failure with a clear finding, and the `--strict` option should go.

Today `followHistory` takes a `strict` string and runs each of the four faults through `noteKnown`. That bumps a counter in `known_` and sets a finding only when `strict` is "all" or the fault's code. The counts reach `main` through `KnownFaults` and `Outcome::known`, and `Run`, `Shorten` and `Check` all pass `strict` along. On top of this, every PromptNo event calls `ledger_.PromptAnsweredNo`, which clears the set's flag at the starting position. For label-after-save, `OnlyLabelsDiffer` and `AdoptLabels` patch the ledger so that a later `Compare` passes.

The behaviour they allowed for has now changed. A No no longer gives up the flag by itself; the flag goes only when the open or load goes ahead and sets it anew. The ledger's model of a No is therefore wrong as well as lenient, so `PromptAnsweredNo` has to go, and the ledger's comment needs rewording to match. Once labels across a save are right, the label workaround only hides errors, and `Compare` alone should judge.

I could keep the known-fault machinery and just make strict the default. That leaves a whole category and a command-line option with nothing in them, and the old conditions are looser than what the mended code promises. So I'll remove `Known`, `noteKnown`, `known_` and the `<map>` include. Every condition becomes a plain returned finding, and `followHistory` and `Check` lose their parameter. In `main`, `--strict` and its parsing go, along with the `strict` argument of `Run` and `Shorten` and `Outcome::known`.

The rules themselves get sharper. For a Yes with no save after it, the old check fired only when the action "went on". I'll require instead that the action stops where it is. No chooser may follow the Yes, the set must still be modified, and the history's index and count must match those before, as must whether a model is open. That needs the count and the open state captured in `Perform` next to `indexBefore_`, so I'll add `countBefore_` and `modelOpenBefore_`. I'll keep the "Error saving" message check for a failed save as it is. Chooser cancelled and chosen can share one branch that also notes whether any Yes came first. For No followed by a cancelled chooser, the old test accepted any No with either flag moving. I'll tie each set's No to that set's own flag.

For an opened model, the old check only looked at the scheme flag. Now the scheme must be unmodified, and the palette, which stays, must keep its flag unless its change was given up with No or saved after a Yes. The finding should print the flags seen and the ones expected, so a failure explains itself. The Yes-after-chooser rule uses any Yes on either set. That is probably right, because an unsaved Yes on either set should stop the chooser ever appearing.

For testing, seeded soak runs should pass without tolerance. Each of the four cases should fail if it comes back. That means a No then cancel that moves the prompted set's flag, an unsaved Yes after which the history, the model or the chooser moves on, an open that leaves the scheme flagged or the palette flag wrong, and an undo across a save that shows the old name. Shortening should still reach a short list for each finding, since `SameKind` still compares the finding text.